When the host renders blocks shorter than the editor's timer interval, the trigger lamp misses openings that happen in blocks between two timer ticks, and the level meter shows only the last block. Every block since the previous tick should count: a short opening lights the lamp, and the meter shows the loudest of those blocks.

Today the editor's readMeters asks the effect for triggerActivity(), which reports only the latest block. The render thread overwrites the hold flags, the peak and the wet gain at the end of each block. So if three blocks pass between ticks and only the first one opened, the editor sees a closed, quiet block, and the lamp never lights. The fix is to gather on the render side. Each block ORs its held-in-block flag and maxes its peak into accumulators. The editor takes these with an exchange, which clears them for the next gathering. I keep the snapshot triggerActivity() unchanged for other readers. Only the one polling reader uses the new take.

The edge case is ticks with no block between them, for example long host blocks or a stopped host. In that case the take should report not holding, with the level taken from the latest block's peak. Otherwise the lamp would stay lit forever and the meter would drop to zero. A fresh flag tells the two cases apart. The test renders an opening block, then two quiet ones, and asserts that the latest block alone isn't held. After one tick it expects the lamp lit and the level at 0.9. After seven more empty ticks it expects the lamp dark and the level back at 0.1.